The board code has drifted from the project's formatting conventions. Single-statement loops that sit inside an if in Clear are wrapped in redundant braces, and the std::any_of call in IsMoving is broken in an odd way. These should match the style used elsewhere, so that sources read consistently and formatter runs stop producing noise.

In MivoBoard::Clear, the loop that calls callbacks->OnEventDone for each dropped event sits inside an if (callbacks) that has its own braces, even though that if holds only the one for statement. In IsMoving, the arguments to std::any_of continue on a line aligned under the opening parenthesis. The sibling source files are being reformatted the same way: braces are dropped from single-statement bodies, and long calls break right after the opening parenthesis and then indent once. This file should follow so the whole tree agrees with one style.

This is purely cosmetic. Without braces, the for loop is still the only statement the if controls, so callbacks are still skipped when callbacks is null. The lambda passed to any_of also keeps its exact comparison. There is no new behaviour to test. I only need the existing board tests to keep passing and the build to stay warning-free.